On reliable channels the fragment reassembler can wedge for good. Fragments of messages whose other pieces never arrive fill every reassembly slot. After that, each new fragmented reliable message is refused, and those partials are never expired. A live message can then never get through, and the endpoint keeps rejecting packets with nothing to show why. Reliable channels need to recover from a flood of partials that never complete, as unreliable ones already do. A partial that is still making progress should outlive ones that have gone idle. Memory must stay bounded, and the resulting warnings must not flood the log.

Today FragmentAssembler takes a flag, and PacketEndpoint passes !is_reliable(mode). On unreliable channels a full assembler makes room and stale partials expire. On reliable ones it returns FragmentResult::NoRoom when full and never expires anything; the old test even asserts that acked fragments are never thrown away. The reasoning was that a fragment we acknowledged must not be discarded. The cost is that max_partials slots taken by partials that never finish, whether from a lost sender or junk, block every later fragmented message on that channel permanently.

The fix is to stop acknowledging a fragment of a reliable message until the message is complete. In read, a fragment on a reliable channel whose delivery comes back as Buffered marks the packet unfinished, just as a refused one does. The sender keeps resending it, so evicting a partial loses nothing that was promised. With that in place the assembler can use one policy for every channel, and the constructor loses its flag. When full, it pushes out the partial that has been idle longest, measured from its last added piece rather than its creation, so a message still receiving pieces survives. Refusing newcomers, as the current reliable path does, is exactly what deadlocks. Evicting the oldest by creation time would kill the live message that has been progressing slowly.

Admission is a separate concern, but it shares this path. A completed reassembly now goes through PacketEndpoint::offer. That function consults a per-channel admission callback before the receiver takes a reliable message that is neither already delivered nor pending. A refusal there stays NoRoom and the packet goes unacknowledged. FragmentResult::NoRoom disappears from deliver_fragment's switch. Evictions need to be visible but not noisy, so the assembler counts them in dropped_partials. The endpoint logs a repeated warning once, then as a count at most every repeated_warning_period seconds.

Edge cases matter here. The byte bound must hold as well as the slot bound, since each partial may claim up to 255 pieces. Expire still clears everything stale, so after a long idle gap both partials() and buffered_bytes() fall to zero. Inconsistent pieces are still dropped as duplicates. Once a message is delivered, a resend is a duplicate and must not consult admission again.

In this test file, every add in a flood of 5000 partials should now return Incomplete rather than NoRoom. The partial count and byte total should stay within max_partials and max_buffered_bytes. dropped_partials should equal 5000 minus whatever remains, and expire(100.0) should empty it. A second test should fill the assembler so one message is older than the rest but has just received another piece. It should then add newcomers that force evictions and check that the progressing message still completes, with the expected size of three fragments. The endpoint tests should cover the end-to-end case: a live reliable message getting through after junk partials take every slot, with at most two log lines.